This idle-wakeup benchmark's helpers and argument handling don't follow the project's usual C++ style. The file-local helpers are marked with C-style `static`, and the usage check hides its return behind a comma operator, which makes it hard to read. The file should match the project's conventions for file-local helpers and make the usage error path obvious, with no change in what the benchmark does or reports.

Right now `status_field`, `children_of` and `wake_ups` are declared `static` at file scope. That gives them internal linkage, but it is the C idiom. The usual C++ way to keep them private to this file is an anonymous namespace. Wrapping all three in one namespace block keeps them unexported and groups them visibly. I drop `static` from each and close the namespace before `main`, because `main` has to stay at global scope with external linkage. Calls from `main` to these helpers still resolve without qualification.

The usage check in `main` is the other cleanup. It currently says `return fprintf(...), 2;`, which relies on the comma operator discarding fprintf's result. It works, but it reads like a trick. I want a braced block that writes the message and then returns 2 on its own line. Because the message has no format arguments, `fputs` to stderr is enough. The condition `seconds <= 0` stays as it is, so a missing argument still defaults to 60, and a zero, negative or non-numeric argument still prints the usage text and exits with 2. No test needs to change. A quick run with a bad argument would confirm the same text and exit code.